Several test files each carry their own private copies of two small helpers. One checks whether an outside program such as xvfb-run, xdotool or pulseaudio is installed. The other reads a whole file into a string. The desktop test, the real-window test and the program-run fixture each define these again, and a listening test already reads logs through a shared reader. The copies can drift apart, and every new test that needs them copies them once more. Each job should live in one shared place, so all these tests check for programs and read output the same way.

In this desktop test file, an anonymous namespace holds two helpers. `Have` runs `command -v <program> >/dev/null 2>&1` through `std::system` and treats a zero status as "installed". `ReadAll` opens a path with an `ifstream`, streams its buffer into a `stringstream` and returns the text. The tests use `Have` to decide when to `GTEST_SKIP` because xvfb-run, xdotool, pulseaudio, paplay or pactl is missing. They use `ReadAll` both for the values they assert on (code.txt, geometry.txt) and for the diagnostics they print on failure (orbex.log, pulse.log, beats.txt). The real-window test file has the same pair, word for word. The program-run fixture keeps a static `ReadText` with the same body.

The problem is duplication, not a bug. Each copy works, but three places hold the same logic under different names. A listening test already calls `ReadText` on its log, so a shared reader seems to be intended. I want a single shared header, `test_files.h`, that offers `TestHaveProgram` and `TestReadText`. Every test should include it and drop its local copy.

I could keep the local names and alias them to the shared functions, or leave the fixture's `ReadText` as a thin wrapper. That would just keep two names for one idea. I'd rather call the shared names directly at every site. The `Test` prefix also makes it clear at the call site that these are test-support functions, not members of the fixture. The behaviour has to stay the same. Checking for a program must still go through `command -v` with its output silenced. Reading must return an empty string when the file is missing, because several assertions compare code.txt against "0\n", and a run that never wrote the file should fail that comparison rather than throw. I'll check that the shared reader opens the file in text mode the way the old copies did, so that geometry.txt and the logs compare the same.

The includes need attention as well. This file no longer needs `<sstream>`, which the old reader was the only user of. It still needs `<fstream>`, because it reads beats.txt with an `ifstream` and writes the silence file with an `ofstream`. It still needs `<cstdlib>` for `std::system`. Once the helpers go, the anonymous namespace here holds only the `DesktopTest` fixture, so it stays. In the real-window file the namespace was there only for the helpers and can go entirely. That file still keeps `<fstream>` for reading the session style file. The program-run fixture loses both `<fstream>` and `<sstream>`, since reading was all it used them for. The build probably has to make the new header visible to each of these test targets, and that needs a look.

A few call sites grow past the line length once the longer names go in. The compound skip condition in the music test and the two-program checks need rewrapping, but their meaning stays exactly the same. The failure messages keep listing the same files in the same order.

The existing tests are the check here, since nothing they verify should change. The desktop and window tests should still skip cleanly where the tools are missing. Where the tools exist, they should still match the exit code, the geometry lines and the beat counts. The program-run tests should still see their stdout through `Output` and their stderr through `myErrors`. If the shared header has a small test of its own, it should check that a missing file reads as empty and that a program which does not exist reports as missing.